In the art list, an item can't reuse a picture already drawn earlier in the list. Authors have to redraw shared artwork from SVG. Wanted: a layer line "+ @NAME [pattern=K] [at=X,Y] [size=WxH]" that places pattern K of an earlier image. Also wanted: stored pictures limited to a chosen number of colours, set with colours=N.

Today RenderArtItem takes only the list and the item, and each layer in RenderFrame goes through canvas.DrawSvg from its Source. Nothing from earlier items reaches the render. I want the caller to hand over the pictures it has already drawn. So the header gets a small record per picture, holding its image of patterns side by side and the pattern width, plus a map from name to record. RenderArtItem takes an optional pointer to that map. It defaults to nullptr, so existing callers still compile. I'm not adding a global cache, because the caller already walks the list in order. Passing the map in keeps the order explicit, and a picture can only refer to pictures above it.

Edge cases: the map is missing, or the name isn't in it. Both should fail with "not drawn yet". A pattern index past Image.Width / PatternWidth needs an error too. Size 0 falls back to the pattern's own size. The canvas needs a DrawPixels that takes a sub-area, and the parser needs "@NAME" and pattern=. The header comment should also mention the colour limit. Tests should check that the right pattern lands at its at= position, that an unknown or later name is rejected, and that an out-of-range pattern fails.